When printing fails, the failure box tells the user what the printer reported, and that wording is wrong for our Italian users. Standard printer state keywords such as "media-empty-error" or CUPS's own "Paused" should read as plain Italian ("carta esaurita", "in pausa"), whatever their severity suffix. "none" and unknown vendor keywords should be left out. The printer's own free text should be kept as it comes, with the translated keywords after it in parentheses. A printer with nothing to say should add nothing. This matters because the box is the only hint the user gets about why the page did not come out.

The failure box is built from what the printing system says about the printer. That is a free-text message plus a list of state-reason keywords. Probably these reach the user close to raw today: English keywords with their -report, -warning or -error suffixes, "none", vendor names like com.example-drum-error, and CUPS's stock "Paused". I want one pure function, platform::printerReason(message, keywords), in its own header. It turns those two inputs into the sentence the box shows, so the wording can be checked without a CUPS server. The print path then calls it wherever it now assembles the reason. I still need to find that spot in the CUPS job code.

The rules follow from the cases. Strip the severity suffix and map the known keyword to Italian. Drop "none" and anything unmapped. Join the rest with ", ". Free text comes first, with the keywords after it in parentheses. With no text, the keywords stand alone, and with neither, the result is an empty string. Two edge cases need care. When the message is only "Paused" and the keyword says paused too, repeating both would be noise, so the result is just "in pausa". When the message itself is a bare keyword such as "cover-open", it is translated too and merged into the list ahead of the keywords, giving "coperchio aperto, stampante non in linea". Any other message text is left untouched.

The test is a data-driven table over exactly these rows. They are free text only, a single keyword, mixed known, unknown and suffixed keywords with "none", free text followed by keywords, CUPS's own "Paused", a keyword sent as text, and nothing at all. Together they pin down the order, the separators, the parentheses and what gets dropped.